Error navigation in the output pane can disagree with line marking. Marking tests only the first stretch of each line, but jumping to an error re-parses the whole line. For very long lines, stepping between errors and opening the error's source place should read exactly the same text that marking judged.

Right now ErrorJump::step and ErrorJump::goTo run ParseErrorLocation on m_pane->lineText(line), and that returns the full line up to its break. The mark test only ever sees at most the first OutputView::MarkTestBytes bytes, as the existing test shows: tested.first().size() equals MarkTestBytes for a line three times that long. So for a long line, the location I parse, and the grouping of consecutive lines that name one place, can come from text that marking never looked at. The fix is to have the pane hand out the same truncated text, not to let ErrorJump cut the line itself. The cap belongs to OutputView, and one accessor keeps both uses in step.

I replace lineText with testedText. It reads bytes from lineStart(line) up to std::min(lineEnd(line), start + MarkTestBytes). Short lines come back unchanged, so line 5 still reads "E:out 3". Every caller of lineText has to move to the new name, and I need to check the rest of the project for any that rely on the full line. Cutting at a byte count could split a UTF-8 sequence. That should be no worse than what the test itself receives, but it is worth a look. The test should check that testedText(8) equals the captured tested string for the oversized line.